Amounts read from the database into the contract list grid are not exact. A decimal text or a binary real goes through a double, so values such as 1.005 or -2.675 can land on the wrong satang. NULL needs to keep reading as 0.

I want money columns to read exactly to the satang, rounding half away from zero. Text that is not an amount should be an error. Grids also need a way to take a field as text, including non-text values, without a fresh string each time.

Today the grid's amount helper calls `Money::fromDouble(q.field(column).asFloat())`. Every value goes through a double, whether it is a whole number, a real, or a decimal text like "12500.5000". For text that already carries the exact digits, that conversion loses them. For a real, the raw binary value is not what people think the number is: 1.005 is stored a little below 1.005 and would round down. I want the Query field layer to read an amount itself. An integer becomes the value times 100. Text is trimmed; if it is empty it reads as 0, otherwise it goes to `Money::parse`. A non-finite real throws ConversionError.

For reals I take the shortest decimal text that reads back as the same value, written with `std::to_chars` in fixed format so there is no exponent. I then parse that text exactly. This gives 0.1+0.2 → 0.30 and 1.005 → 1.01. Formatting a whole row of reals this way is costly when a grid reads a hundred thousand amounts. So I add a fast path: when the magnitude is under 1e9 and the value times 100 is within 1e-6 of a whole number, I return that number directly. A value that close to a whole satang is far from a half satang, so the shortest text would round to the same result.

The grid also reaches into ResultSet cells directly to avoid copies. I move that into a field method that returns a view of the stored text, or writes asString() into a scratch buffer and returns a view of that. The grid then drops its ResultSet include and its own amount helper. Tests should cover integer, plain real, 0.1+0.2, 1.005, a value just below a half satang, a negative real with a half, decimal text, NULL and empty text as 0, and text that is not a number throwing.